Toggling line wrapping in the difference pane should keep the selected row on the same file line. Pressing '+' for more context and then 'w' before the screen redraws must not touch stale file data. Wrapping must turn on and the pane must still render.

Turning wrap on or off changes how many rows each line takes. To keep the selected row on the line it was on, the 'w' handler has to map the current row back to a line. That mapping probably relies on what the last frame left in the RenderCache, or on pointers into the File objects it drew. When '+' changes the context, the files are read again. If 'w' arrives before the next frame, those cached references probably point at files that no longer exist. I want the mapping to hold its own data, or be dropped when the files are replaced, so it never reaches into the old files.

In RenderScreenTest I'll open long.txt and press 'j', then draw one frame. Next I press '+' and 'w' with no frame between them. I'll check both keys are handled, wrap is set, and "THE END" still shows. Separately, a RenderFile test should check that the selected line survives wrapping both ways, even from a lower row of a wrapped line.